When a checksum list is read from a queue of lists, not opened from the dialog, and its bytes could not be decoded in its character code, nothing tells the user. Its names then name no file. Such a list should be reported among the queue's problems, just as read failures already are.

Today ListSession::FinishRead adds a problem only for a failed read, using the outcome's reason or "File read error". A read that succeeds can still end with conversionError set, for instance when the user chose UTF-8 for a list that is not valid UTF-8. That read passes silently, and its entries point at no files. Reads started from the dialog get their own message from the main frame, which shows ChecksumIO::GetConversionErrorMessage together with the file name and the code. So the queued case is the one left uncovered.

I'll add a second check after the failure case. When the state is State::Read, conversionError is set, and the read did not come from the dialog, I add the record's file name with the same ChecksumIO message, which needs the ChecksumIO header included. Limiting it to !fromDialog avoids reporting the same error twice. A test should show that a queued read with a conversion error lands in problems, and that a read from the dialog or a clean read adds nothing.